A map written as a GeoTIFF is not handled like the others. The GeoTIFF module opens the file, replaces it in place and reports its own error message, so the program cannot treat the map and its side files (world file, .prj, .aux.xml) as one unit. If a later side file fails, the new TIFF is already in place beside the old world file. If a signal arrives mid-write, the module's temporary file may be left behind. A TIFF map should follow the same rules as the other formats: all its files written or none, and no temporary files left after an interrupt.

Today `writeTiff(image, path, place)` does the whole job inside the loaded module. It rejects an empty image, sets the quiet handlers and calls `XTIFFInitialize` once, then hands `encode` to `replaceFile` with `LinkAtPath::Replace`. It turns any failure into a "Cannot write …" string. Because the replacement happens inside the module, the program never holds the temporary file. It cannot delay linking the TIFF until the world files are also ready, and it cannot clean the file up when a signal stops the run.

I am moving the file handling out of the module. The module keeps only the encoding, as `writeTiffTo(fd, image, place)`. It takes a descriptor the program already opened, returns a bool and leaves the reason in errno, as `encode` already did. It still dups the descriptor, because libtiff closes the one it is given. The once-only handler and tag setup moves into this function. Since there is no path any more, the name passed to `XTIFFFdOpen` is just "map", which libtiff only uses in its messages. The includes for `replaceFile` and the world file go. The empty-image check goes with them, so the caller probably has to make it now; that still needs a look. The loader returns the entry point, or a problem string, through `tiffWriter`. The signature now passes no strings, so the interface version goes from 2 to 3 and the string sizes drop out of the layout key.

The tests should cover two cases. First, with PNG and TIFF maps, make the .aux.xml file impossible to write and check that the map and world file keep their old bytes, no .prj appears, and no `.rubicel-` temporary file remains. Second, send SIGINT, SIGTERM or SIGHUP during a long write and check that no temporary file is left.